The class that holds a label's drawing objects is called DrawSite and lives in draw_site.h, but it is really the site that owns objects of every kind. That name misleads readers of the model. It should be renamed across the codebase so that the editors, actions, painting helpers and tests all refer to it by a name that says what it holds.

StyleEditor keeps a watched pointer to the site through WatchedSite. Its setSite and site accessors take and return DrawSite*, and it includes the draw_site.h header. The site type is being renamed to ObjectSite, with its header renamed to object_site.h. That means every user has to move to the new name: WatchedSite's constructor, SiteOrder, TDOAddDelAction, TDOLayerAction, freeScreenStatus, sitePixelsInUnits and the test fixtures that hold a site by value. Here the change is a plain rename of the include and the two signatures. hasSelection and frontSelected keep working unchanged. I'm not keeping a typedef alias for the old name, because a clean break makes the compiler find every leftover use.

StyleEditor's declaration in its header probably also names DrawSite in setSite, site and perhaps a forward declaration, so that needs a look too. Behaviour does not change at all. The current tests should keep passing once they build against ObjectSite, and no new test is needed beyond making sure everything compiles and the existing suite still passes.